The draw and result stores are reached only through static calls such as DrawStore::extraSetting and ResultStore::countForAward. Because of that, callers and tests cannot hold or swap a store object. The wanted outcome is for these stores to be used as ordinary objects that are constructed and then called. Every existing caller, the tests included, should keep the same behaviour.

Today the tests call the stores through static member functions: DrawStore::extraSetting, setExtraSetting, save, load, setting and nameTaken, and ResultStore::record and countForAward. DrawStore::Setting::Mask and the ResultStore::RecordedRound type stay nested in the class, so they do not change. If these operations become instance methods, every static call site stops compiling. In this backups test, two lines read extraSetting for draw 1, keys "L3" and "L2", so each needs a temporary DrawStore() first. The store tests, stage-control tests and sound tests need the same edit. The production callers probably need it too and still need checking.

I am using a default-constructed temporary at each call rather than keeping a member per test. That keeps the edit mechanical and leaves the store stateless, as it is now. The assertions must stay exactly the same. An upgraded file should still carry the L3 setting and clear the user's stored draw settings. A second open should not copy L2 into the file. If these tests pass unchanged, the move has altered nothing.